The manager has no way to produce level-of-detail variants of a GLB asset. Users who want lighter meshes for distant rendering have to do it by hand outside the tool. I want a "generate-lods" operation that takes four arguments plus a configured LOD tool and returns its result like the other operations do.

run_operation dispatches on the operation name through a chain of string comparisons, such as "clean", "convert-authoring-source" and "build-raw-glb". Most branches forward positional arguments from the Invocation to a function in a manager header and return a JsonValue. No branch handles LOD generation, so a request for it falls through to whatever the chain does with an unknown name. I'll add a branch for "generate-lods" that calls generate_lod_glb, declared in a new manager/generate_lods.hpp. It passes arguments 0 through 3 and invocation.lod_tool, following the same pattern as its neighbours instead of decoding a fields struct the way build-raw-glb does.

The other pieces still need work. Invocation needs a lod_tool member filled in from the command line or config. Argument-count validation for the new name probably also belongs wherever the other operations declare their arity. A test should show that "generate-lods" reaches generate_lod_glb with the four arguments in order and the tool path. It should also show that a missing argument fails the same way it does for existing operations.